The MIDI 2.0 session link's status line shows datagram and message counts, lost commands and drops, but nothing about how well the link holds up. A user looking at a flaky network link can't tell the round trip to each peer. They also can't tell how many missed commands were made good by copies in later datagrams, how often we asked peers to send again and how many of those came, or how many of the peers' requests we answered. Those figures should appear per link, with the round trip beside each peer's address once it is known.

Today `Midi2Protocol::figures()` fills each peer's name, address and Connected status, then puts only `c.unfilled` into `f.link.commandsLost` alongside the in/out counts and drops. The session already counts `recovered` and `unfilled`. It does not expose a round trip, though, and it has no count of commands first heard as copies, of our resend requests, or of the peers' requests. On the session side I am adding `fromCopies`, `asked` and `requests` to `SessionCounters`, and a per-slot `roundTrip` that `roundTripOf(slot)` returns. In this file I copy them across: `fromCopies`, `asked`, `cameWhenAsked` from `recovered`, and `answered` from `requests`. The round trip comes in microseconds, so I set `p.roundTripMs` to it divided by 1000.0. I set it only when `roundTripOf` has a value, because before the first answered ping there is none. The text side then prints "rtt … ms" only for peers that have one. `LinkFigures` probably needs the new fields and an optional `roundTripMs`, which I still need to check.

While I'm here, `takeEvents` has two switch arms, InviterRefused and InviterWaits. Both build the same `Inviter{dottedOf(e.from), e.peerName}` and the same address pair inline. The session code is already folding its own event construction into `eventAbout`, so I give both arms one fall-through into a small `inviterJudged(e)`. It builds the inviter and the `rtp::PeerAddress` once and branches on `e.kind`. For InviterWaits it sends `InviterAsks` only when `admission.ask` says to. Otherwise it sends `InviterRefused` only when `refusals_.refused` reports the first time. Behaviour should stay identical. I must declare the new member in the header.

Edge cases: a slot whose peer is gone is skipped before the round trip is read, so `roundTripOf` only sees live slots. The sub-millisecond precision is kept by the double division.

Tests should pin down a few things. A peer with no answered ping has no round trip, and one after a ping reply carries the right milliseconds. Each counter lands in its own field, in particular `recovered` in `cameWhenAsked` rather than in `asked`. Refused and waiting inviters still each produce exactly one notice of the right kind.